The published settlement examples are checked only against the test reference settler. The engine's own calculation is not checked against them. Yet it now takes lost and void selections, Rule 4 deductions, dead heats and quarter or fifth place terms from a slip. I want every published example to also go through the engine's calculation, entered as a slip would give it, and come out at the published grand total and line count. No prompt should be raised, and nothing should be written for fold sizes the bet does not settle. The test helpers also need to follow the renamed result and place-terms names.

Today the test file builds each example's legs with small helpers. `Runner` reads the fraction through `ReadFractionalPrice` and sets the result and place terms, and `Won`, `Placed`, `Lost` and `NonRunner` wrap it. The parameterised `PublishedExamples` test hands the legs to `test::SettleBet` and compares the grand total, the lines and the profit with the figures the example carries. That shows the reference settler agrees with the published worked examples. It says nothing about `RunCalculation`, which is the code users actually run, and which now reads Rule 4 pence, dead heats, places and lost or void results per selection.

The helpers also use names that no longer exist. The result enum is now `Result`, not `SettledResult`, and the place terms are the static members `PlaceTerms::Quarter` and `PlaceTerms::Fifth`, not `kQuarterTerms` and `kFifthTerms`. Every default argument and every example row that names quarter terms has to follow. Some rows get longer and need rewrapping.

I don't want a second table of examples, so I'll add a second `TEST_P` over the same `Examples()` table and turn each example into `CalcInputs`. For that, a leg has to carry its price as typed, not only the parsed fraction, so `Runner` will store the text in `leg.price`. The `Leg` definition probably needs a look to confirm it has that field. The stake goes in as text, written with `std::to_chars` into a small buffer. That gives the shortest round-tripping form of 10.0, 20.0 or 1.0, which is what a user would type. The mode comes from `eachWay`, the bet from `FindBet`, and each selection copies its price, result, place terms, Rule 4 pence, places and dead heat into the matching arrays. The decimal separator passed to `RunCalculation` is ".", the same as the helpers use for reading.

`RunCalculation` returns the pass counts, including the fold range each pass settled. The grand total is the sum of every entry of the win tables over `winFolds` plus the working tables over `placeFolds`. I'll accumulate in `Extended` and compare as a double within 1e-9, the tolerance the reference test already uses. Profit is not part of this check. The line count is compared through `LineCount` with the bet, the entered selections and the each-way flag, because the engine's tables do not hold it directly.

Edge cases matter here. A void non-runner counts with odds 1 in both passes. A dead heat whose factor is zero in a pass drops the selection from that pass. A Rule 4 or dead-heat price no longer goes straight through `ParseOdds`. If any of these paths misreads a price, the sink would get the price message and an end request. So the test asserts the counts are present and that the recording sink saw no events at all. For win-only examples the working tables are not inspected for stray entries, because there is no place pass to settle.

The test should pin down four things. The engine's total must match the published grand total. No prompt may be raised. No win table outside `winFolds`, and for each-way bets no working table outside `placeFolds`, may hold a live return, checked with `CountLiveReturns` for every size up to `kMaxSelections`. The line count must match the example. To build this I need the calculation driver, price parsing and a recording sink header, plus `<array>` and `<charconv>` for the stake text.